Surrogate handling in our UTF-16 text code is duplicated. The line-division code and the line writer each define their own high/low surrogate checks, and the name sort key encodes a code point above U+FFFF as a surrogate pair by hand. The same arithmetic in several places can drift apart. Put it in one place in the shared text utilities so every caller behaves the same way.

Today `NextCodePoint` in the shared text header tests the surrogate ranges inline: 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low. The line-division source has its own `IsHighSurrogate`/`IsLowSurrogate` in an anonymous namespace, and `LineWriter` has a static `IsHighSurrogate`. `SortKey` does the reverse job inline. After case folding it writes a single unit below 0x10000, and otherwise writes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits of `f - 0x10000`. I will add the two predicates to the header, taking `char32_t` so that both `char16_t` units and decoded code points convert without narrowing. `NextCodePoint` will use them, and the local copies will go. The line-division source will include `text/text.h`. `LineWriter`'s file probably already has access to the header, but that needs a check.

For encoding I will add an appending helper beside `NextCodePoint`. It keeps the same split, and `SortKey` collapses to a single loop. Like `NextCodePoint`, it passes an unpaired surrogate through unchanged as one unit, because that code point is below 0x10000. Tests should round-trip U+FFFF, U+10000 and U+10FFFF through `NextCodePoint` and the appender. They should also check that a lone high or low surrogate survives unchanged, and that `SortKey` output stays the same for names with supplementary characters.